There is no way for a user to see how a parallel-port transfer's 0.6 ms steps were timed, how often the wake-ups came late, or what priority the transfer ran at. Such a report is wanted behind a `--verbose` option, and the help text for each command needs to describe that option.

This file builds the help pages. program_page puts the port-I/O option help and the parport option help together, adds a blank line, then the exit-status section. The link now reports step timing through set_timing_log once verbose is set, and both the CLI session and the window program hook it up. So --verbose needs a help entry next to the other option paragraphs. I am adding a new text block in the same indented form as kLinkOptions. It says the report goes to standard error after each transfer over the parallel port. It names the two timings: slept with a busy-waited margin at the end, or just busy-waited. It also covers late wake-ups and the priority, which is SCHED_FIFO where the system allows it and normal otherwise.

Placement has to keep the spacing right. Today the parport help is followed by "\n\n". That becomes one newline, then the verbose block, whose last line ends in a newline, then one more newline before kExitStatus. The result is still a single blank line between sections. A test should compare the whole help page, check that the new paragraph sits between the parport help and the exit status, and check that no double or missing blank line appears. I still need to look at whether pages other than program_page should list the option too.